The gamma file tests carry two cases that go beyond what this suite should check. One makes a folder stand in for the target file and counts what is left in the temporary folder. The other replaces an existing file and compares it against stored test data. Both lean on how the file system behaves, which makes the suite heavier and less portable. I want those two cases gone and the include list tidied to match, leaving the basic read and missing-file checks as they are. Neighbouring test files are being trimmed the same way.

Right now the gamma file suite has two write-side cases. The first, AWriteThatCannotFinishLeavesTheTargetAndNoTemporaryFile, creates a directory where the CSV should go. It expects WriteFile to return 0 with a Stop message ending in "Couldn't open this file", and it expects only one entry left in folder_. It then writes into a missing folder and expects "Couldn't create a file in this folder". The second, ReplacingAnExistingFileKeepsNoTrace, overwrites an existing file and compares it byte for byte with gamma-ramp.csv. These tests depend on directory iteration and on replace semantics that vary between platforms. That sits badly with a suite that otherwise checks reading and the missing-file message, so I am dropping both rather than trying to make them portable.

Once they are gone, the includes need a look. I think nothing left in the file uses <algorithm>, but I still need to check for any remaining std:: algorithm call before I remove it. <memory> is still needed. It sits oddly above the standard block, so I will move it into the sorted list between <iterator> and <sstream> where it belongs alphabetically. <filesystem>, <fstream>, <iterator> and <sstream> stay, because the fixture still uses folder_ and files on disk. Helpers such as Contents, ReadText and TestDataPath may now be unused in this file, and MessageIcon may be as well. I need to check that removing the tests does not leave them as unused-function warnings, and remove or keep them accordingly.

Other suites are getting similar trimming: the shading, LUT, ReadLine and communication dialog tests lose cases, and the result-text table changes from a map to a starting code plus a list. Those are separate edits. Here, the check is simply that the remaining tests still build and pass. MissingFileIsReported must still see exactly the one "Couldn't open this file" text and an untouched first row of {7, 8, 9}.